Filling a large rounded rectangle runs on one thread, while large ellipses, bands and polygons are painted in bands of rows across the pixel thread pool. Big rounded rectangles should get the same multithreaded speedup, and the result must stay pixel-identical to the single-threaded fill.

Today fill_rounded_rect builds a PaintSink and hands it to fill_samples. That walks the shape and paints each pixel as it goes, in one pass on the calling thread. Ellipses, bands and polygons now collect their runs into a ShapeSpans first and then paint them with paint_spans_in_bands. That helper splits the rows across the row pool once the shape covers enough pixels. A rounded rect is already split cleanly by rows, and rounded_rect_spans already produces its spans, so I'll take the same route. I'll keep a thread_local ShapeSpans so the buffers are reused, fill it with rounded_rect_spans using source.a, and then paint it in bands. The early return for zero alpha stays.

The banding helper falls back to plain paint_spans for shapes that are small or short. It also fills from the span alpha, and that has to match what fill_samples gave per pixel, including for rects partly off-canvas (negative y). A test should compare a large rounded rect, clipped at the top, against the literal reference at one thread and at all threads.